A cancel or the process's exit currently takes up to about a second to end a transfer that is idle, such as a server holding its reply or pausing mid-body, because the stop is only checked when libcurl next calls back. A raised cancel or close_all should end any transfer in flight at once with its reason, so that exit and user cancels feel immediate.

Today each transfer runs on a pooled easy handle, and the stop is asked from the progress callback. libcurl calls that callback with each piece of data, and about once a second while a transfer is idle. So a held reply ends only at the next idle call, which is why the header promises "within about a second". To end the transfer at once, its wait itself has to wake on the stop. Running each easy handle inside its own multi handle, and waiting with a poll that also watches the cancel's and the exit's descriptors, does that. Tightening the callback's schedule could not. The multi handle keeps the idle connections, so it is pooled together with the easy handle, and only a handle whose transfer ended cleanly goes back. The header comments for close_all, CancelScope and the clock need new wording. The clock is now read only at libcurl's progress calls.

A test should hold a transfer in poll(), both with the whole reply held and with the body held after a first piece. It should then raise a cancel or close_all and check that the transfer ends with no further progress call. The download-stop test also needs to wait until the partial bytes are written before it cancels, since a cancel now lands at once.